Today the image plan works out each compression's PDF parameters itself. That means the Flate predictor's /DecodeParms, JPEG's ColorTransform, the CCITT K/Columns/Rows/BlackIs1 entries, and JPEG 2000's folding of a flipped /Decode. To do this it reads back what the encoder chose through accessor methods and records a copy of the predictor decision. This knowledge belongs with each codec. Moving it there lets a codec's stream and its dictionary entries come from a single rule and stop drifting apart.

Right now FlateCodecEncoder::Begin asks ImageCompress::PredictorFor which predictor to use, given the code, the switch, the bits and the samples. It keeps the answer in predictor_ and reports it through a virtual Predictor() on ImageCodecEncoder. JPEG reports its sampling factors the same way. The plan stores predictorUsed and works out nonDefaultDecode and flippedDecode in CheckRewriting, so the dictionary is built far from the codec that defines it. I want each codec file to own one small function that both decides its behaviour and fills in its parameters. For Flate, the rule is that predictor 2 applies only when the switch is on, bits is 8 and there are 3 or 4 samples. Anything else gets 1. Begin calls that rule. The parms function also calls it, and adds Predictor, Colors, BitsPerComponent and Columns only when the result is 2. With one function behind both, the stream and the dictionary cannot disagree. That is better than keeping predictorUsed in sync.

Once Begin no longer uses ImageCompress, the include of ImageCompress.h goes, along with the Predictor() override, predictor_, the base-class virtuals and the plan field. The plan will probably call the new parms functions and still needs checking to confirm it does. A test should check Flate on 8-bit RGB and CMYK with the switch on, expecting Predictor 2 and its three companion keys. It should also check 16-bit, gray and switch-off cases, where the dictionary gets no entries and rows go through unpredicted.